The amplifier's block path runs slower than it should. In ProcessRun, each sample's mix reads the level, pan, depth and separate settings, plus the run input pointers, from the module's members. The loop also writes each output sample through a double pointer, so the compiler has to assume any of those writes might change a member. It therefore reloads every setting on every sample and cannot keep them in registers or vectorise the loop. The amplifier's output must stay exactly the same, sample by sample, for both the run path and the single-sample path. The only goal is a faster inner loop.

Today Mix is a const member function that reads mLevelA, mLevelB, mPanA, mPanDepthA, mPanB, mPanDepthB, mLevelDepthA, mLevelDepthB and mSeparate. It decides whether a modulation is connected by testing the mLevelModA/B and mPanModA/B pointers. ProcessRun calls Mix once per sample, passing mRunA[i] and the other run input members, and stores into left[i + 1] and right[i + 1]. Those stores go through double pointers into mRuns, and the members are doubles too. Under C++ aliasing rules the compiler must therefore assume a store could change mLevelA or the contents of a run input. As a result, every member and every run pointer is reloaded on each iteration.

My fix is to gather everything Mix reads into a small Gains value in the header. A CurrentGains() builds it, and the pointer checks become plain bools there, so Mix only needs to know whether each modulation is connected. Mix becomes static and takes the Gains by const reference, which leaves it no member access at all. ProcessRun builds one Gains into a local before the loop and copies the six run inputs into local RunInput values. Locals whose address never escapes cannot alias the output stores, so the compiler can hoist them. ProcessSample calls Mix with CurrentGains() each sample. That costs nothing extra, because it already read those members every call. I could have marked the output pointers __restrict instead, but that is non-standard and is a promise the compiler cannot check. Taking local copies is portable and says the intent plainly. The Envelope change follows the same pattern: Step takes the ExpEnvelope it moves, ProcessRun passes it a local copy, and writes mEnv back after the loop.

Correctness depends on nothing changing the settings during a run. SetParam is not called from inside ProcessRun, so a snapshot taken at the start of the run equals what the old code read at every sample. The "a modulation that is not connected reads as none" rule carries over because the bools come from the same nullptr tests as before. The arithmetic is identical, including the separate and joint level branches, so results should match bit for bit. RunInput needs to be cheap to copy and index like the old members. I still need to confirm that its operator[] behaves the same on a copy.

A test should drive an Amplifier through ProcessRun and ProcessSample with the same inputs and compare both outputs exactly. It should cover each modulation connected and unconnected, with separate on and off, and use non-default pan and depth values. It should also check that a parameter set between runs takes effect on the next run.